Two GUI test programs each carry their own private copy of the same helper. It reads the active window's role on the X display to tell which form holds the keyboard. The copies already have to agree with how form windows publish their role, and any fix to one has to be made by hand in the other. The test desktop helper should answer "which form has the keyboard" itself, so that every GUI test asks in one place and gets the same answer.

Right now the clerk-day test and the timing test each define a free function named activeForm. It runs xprop on the window id from xdotool getactivewindow, reads the WM_WINDOW_ROLE line, and returns the text between the first and last double quote. It returns "" when there is no quote, which the tests take to mean a message box or no window at all. The form window sets its window role to its object name, the form's name, for tools on the display, so the role is the natural key. Nothing is wrong with the logic. It is simply duplicated.

XDesktop already owns the other display queries, such as activeWindow, which reads the active window's name through firstLineOf. So I'll move the helper there as a static activeForm, next to activeWindow. It needs no instance state, so static fits, and callers can write XDesktop::activeForm() inside the waitFor lambdas just as they write XDesktop::activeWindow(). I keep the parsing exactly as it is so that neither test changes meaning.

In the clerk-day fixture, waitFor, press's failure message and expectMessageBox switch to the shared call. The empty-role case has to keep returning "". expectMessageBox depends on that, together with a non-empty activeWindow, to recognise a dialog. The timing test's free waitFor switches the same way. Grepping for any other copy still needs doing. No new test is needed. The existing GUI tests passing unchanged is the check, in particular that form names still match and message boxes are still detected.